The call dispatcher includes the model helper kit only to reach the raw register answers and the model registration. Those belong to the dispatcher, so it should build without the kit. Models must keep answering and registering exactly as they do now.

This file holds the kit's answer helpers. Here, the three-argument Answer stores the status and the negated errno, and AnswerLinux puts the result straight into the status register. The two-argument Answer and AnswerErrno sit on top of the three-argument one. The dispatcher file, though, includes kit.h just to get these lowest-level writes and RegisterModel. I move the two raw writers into the dispatcher's file and declare them, with RegisterModel, in kernel.h. The dispatcher then includes hyxuser/hyxuser.h in place of kit.h. The kit keeps its errno-table answers and points to kernel.h in its comments.

Here I only delete the two definitions, since keeping them would define the same functions twice at link time. The two-argument Answer still calls the three-argument one, so this file has to see kernel.h's declaration. Probably the kit header already includes kernel.h, but I need to check. The two overloads now live in different headers in the same namespace, which is fine as long as both are visible. A test should pin down three things: a model's answer still carries the status with the errno negated, AnswerLinux leaves the error register as the caller set it, and each function is defined once.